The comments in the internal header that declares the disk accessors are out of date. They name only the descriptor and capacity, and list only the I/O, sidecar and extent code as users. The filter-operation code also relies on these accessors now. The comments should describe what the accessors actually provide and who uses them, so readers are not misled.

The comment above the disk accessors says they give the file descriptor and capacity for the I/O, sidecar and extent files. The same group also declares disk_path and disk_filter. The code that drives a disk's filter operations calls disk_filter to find the ops table and disk_path and disk_capacity to build the info it passes to attach and open. So the comment undersells the group and omits a real user. I'll reword it to cover the file, capacity and filter, and to add the operation code as a user. I'll keep one shared comment over the group rather than one per accessor; the declarations are short and self-explanatory.

While I'm here, the in-flight count comment says "still has to finish". That can read as a to-do rather than a count of I/Os the host has not yet completed, so I'll state it plainly. This is comment-only, with nothing to test. I should still look at disk.cpp to confirm it defines all four accessors as described.